The test InterruptOutsideAChildRemovesATreeDeeperThanAnyFixedLimit is flaky. The fake unzip is meant to leave the launcher blocked writing "Executing..." with no child running when the signal arrives. Sometimes the tool runs and takes the signal instead, so the deep-tree cleanup path goes untested.

Right now the fake unzip script builds 600 levels of directories, then starts `head -c 200000 /dev/zero >&2` in the background, then touches `unpacked`. The harness waits for that marker before sending SIGTERM. The race is in the background writer. Nothing guarantees it has filled the pipe before the launcher writes "Executing...". If the launcher's write gets through, it goes on to run the tool, and the signal lands on the child rather than on the launcher.

I want the pipe to be full, synchronously, before unzip exits. I'll use dd with oflag=nonblock and bs=1, writing through /proc/self/fd/3, with fd 3 duplicated from stderr. Opening a fresh description through /proc means the nonblocking flag is not set on the descriptor the launcher shares. Writing one byte at a time fills the pipe exactly, and dd stops at the first EAGAIN. dd's own error report goes to /dev/null. The count of 1000000 is a ceiling, far above any usual pipe size. The test should still check that the tool never ran.